The screen pages that picture the sync messages cover an ordinary download that kept this computer's archive, but not the two newer download messages. One is for when another computer's user chose to keep their archive over this computer's upload. The other is for when another computer's unfinished upload was taken. Both leave this computer's archive in the local backups and offer Show, yet there is no picture of either. The gallery should include both, in folder mode, so their wording and layout can be reviewed beside the other sync messages. The file's opening description should list them too.

The single download page today does all of its work inline. It links the computer, sets the online state and shows the sync card. It then builds a `sync::SyncResult` with outcome `downloaded`, a remote descriptor from "Anna's laptop" and a backup path in the sync service's backup folder, named with `FolderSyncBackend::backupName(7, now)`. It passes that to `ui::reportSyncOutcome` and puts the message in the home screen's `MessageArea`. The message stays up for twice the default duration, with the `syncShowBackup` action and an empty callback. That fits one page. Two more pages would copy seven lines each, and only the result fields and the online flag would differ.

`reportSyncOutcome` now picks among the download messages in a fixed order. A non-empty `takenFrom` gives `syncTakenUnfinished`. Failing that, `keptOver` gives `syncDownloadedKeptOver`. Both are used only when the backup file name is non-empty. So every new page has to set a backup path, or it quietly falls back to the plain download wording, which would make the picture wrong while still looking plausible. That is the main reason to share the code: a helper that always sets the outcome and the backup path removes the chance of forgetting either.

I'll add `showDownloaded(ScreenContext&, sync::SyncResult, bool online)`. It shows the sync card, sets the outcome to `downloaded`, fills in the backup path and shows the report with Show. Each page fills in only what makes it different. I take the result by value because the helper changes it, and the pages build it as a local anyway. I considered a table of parameters instead of a function, but the pages differ in their setup calls as well as their results, so plain lambdas that call one helper read more clearly. The existing download page switches to the helper. It keeps its link, its online state and its "Anna's laptop" descriptor, and it stays online.

The kept-over page uses folder mode at "/home/anna/Dropbox" with no link, so `online` is false. It still sets a remote descriptor, since the other computer's archive does have one, and it sets `keptOver`. The unfinished-upload page also uses folder mode. I pass `true` for setState's flag here, unlike the other two pages, to match the state this situation would leave. I'll check that the flag means what I expect before settling on it. This page deliberately sets no remote, because an unfinished upload has no descriptor. It sets `takenFrom` to a temporary file name, "kelvara.db.laptop.tmp". Leaving out the remote also shows that the message does not rely on a device or date.

The file's opening comment lists what the pages cover, so it needs to mention both new messages next to the ordinary kept-archive download. The new message strings and the branch in `reportSyncOutcome` come with this work elsewhere, and the screen pages only use them. The page names have to be unique within the group. They are probably used as picture file names, which I still need to confirm.

The message wording itself belongs in the action tests, not here. One test should check that kept-over gives the same text online and offline. Another should check that an unfinished upload with no descriptor still produces its message, the backup path and `shownWhenAutomatic`. A conflict test should take two computers through keeping one archive over the other's upload, in both user and automatic mode, and check the message and the single new backup file. For these pages, it is enough that each one runs and shows the intended message with Show.